A first launch that starts with an empty catalog still schedules the thumbnail regeneration. If the user captures or bakes photos and quits before the regeneration's delay runs out, the next launch renders those thumbnails again. They were already made by the current engine, so the work is wasted. A launch whose catalog is empty at start should count the regeneration as done for good.

Today the regeneration decides whether to run from the stored "orvThumbEngineV" preference. `begin()` refuses once the preference records the current `kThumbEngineVersion`, but that value is written only when a run completes. On a first launch nothing has been regenerated, so the preference stays old even though every thumbnail the launch makes comes from the running engine. An early quit therefore leaves it pending, and the next launch repeats the work. Marking completion at the end of `run` or on the first import would not help, because the quit happens before either.

I add a static `settleForAnEmptyStart(const Catalog&)` to `ThumbRegeneration`. It must be judged against the catalog before the launch adds anything. If the store's snapshot is empty, it writes the current version and deletes any stale `progressFile()`, then returns true. It returns false when the catalog holds a photo. It also returns false when the stored value is already above 4, which leaves that value untouched. The launch path still needs to call it early, and I need to check where that belongs. The test covers both an empty and a one-photo catalog: the return value, `begin()` refusing only in the empty case, and the preference equal to `kThumbEngineVersion` only then.